Generic JSON values still keep their strings, object keys, arrays and objects in standard-library containers. The rest of the code already uses the project's own `String` and `Vector` types. Every string read out of a `JsonValue` gets converted between the two. JSON values should use the same string and vector types as everything else.

At the moment `JsonValue`'s variant holds a `std::string`, and `as_string()` returns a `const std::string*`. This file's readers all go through that pointer. The `String` overload of `read_slot`, the `EndpointUrl` reader and `resolve_tag` each bind a `const std::string*` and then copy it into a `String` or compare it against the union tags. The JSON header is moving to `String` and `Vector` from the arena header, `JsonMember::key` included. Once it does, those `std::string*` bindings stop compiling. The fix is to declare them as `const String*`. I could use `auto` instead, but spelling out the type keeps the reader obvious. The bodies can stay as they are, provided `String` offers `data()`, `size()`, copy construction and `==` against whatever type `Info::tags` holds. That comparison in `resolve_tag` still needs a check.

Other places have to change with this. The parser's value and key construction, the streaming builder's `scalar_value` and `Open::key`, and the schema emitter's `JsonMember` builders all need to build `String` now. Any other `as_string()` caller in the project probably needs the same edit. Tests should pin down three things. String slots should still round-trip. A string `EndpointUrl` should become `Static`. String tags should still resolve to the correct variant index, and an unknown tag should still be rejected.